Every platform class that owns a file descriptor (WritableFile, ReadableFile, RootedDir, ChildProcess) carries its own hand-written move constructor, move assignment and destructor that close the descriptor. The same logic is copied in several places, so it is easy to get one wrong and tedious to review. I want descriptor ownership handled in one place. Each class should close what it owns exactly once, hand it over cleanly on move and stay non-copyable. Behaviour and error reporting for write, sync, chmod, close, read, seek and stat should not change.

Today each of these classes stores raw int descriptors that default to -1. Each repeats the same pattern. The move constructor steals the fd with std::exchange. Move assignment closes its own fd if it is non-negative and then steals the other's. The destructor closes if the fd is non-negative. ChildProcess does this four times over with closeFd. WritableFile::Close releases the fd before calling ::close, so the object is disowned even when close fails, and it tolerates EINTR. Any fix to one copy has to be repeated in every other copy.

My plan is to introduce a single move-only owner, UniqueFd in platform/unique_fd.h, with Valid, Get, Release and Reset, and to make each fd_ one of these. The classes can then drop their special members and rely on the implicit ones. Copying is presumably suppressed because the member is move-only, so the explicit deletes can go too, though I should confirm UniqueFd deletes its copy operations. ChildProcess keeps its explicit move operations because pid_ still has to be exchanged to -1. Its streams just move, and CloseStdin and CloseOutputs become Reset calls. In this file I add CloseFd, a plain ::close wrapper, probably for the owner type to call so the header doesn't need unistd. Close keeps its current order: Release the fd first, then ::close, so the descriptor is dropped even if close fails. The EBADF-versus-errno choice in Sync and Chmod flips to test Valid, but the result is the same. I still need to check other constructors that build these objects from raw fds, such as RootedDir::Open and Spawn, to be sure ownership is taken exactly once.

Tests should pin down four things. A moved-from object reports IsOpen false. Move assignment closes the target's previous descriptor. Destruction closes the descriptor, which I can check through fcntl on the old number. A second Close returns EBADF. For ChildProcess, CloseStdin followed by StdinFd should give -1.